Loading a provider's live stream list is slower and uses more memory than it should. For big answers with tens of thousands of channels, the reader copies every key and every text through the JSON parser's unescaping, even when nothing needs unescaping. Each channel also allocates its id, name and icon separately, and the list keeps reallocating as it grows. I want these answers read with far fewer copies and allocations. Malformed JSON, such as raw control characters in keys or texts, must still be rejected, and escaped keys and texts must still read correctly.

Right now every field key, whether in the root, in list entries, or in values nobody reads, goes through `unescaped_key()`. Every string value goes through `get_string()`. Both copy the text into the parser's string buffer before I compare or use it. Then `StreamReader` builds a `LiveStream` by converting the id, the name and the optional icon into three separate `QString`s, which means three allocations per channel. `readObjects` appends to `reader.list` with no reserve, so the list reallocates and moves all its entries several times on a large answer.

Most keys and texts in these answers contain no backslash, so the copy buys nothing. I'll add a small helper that scans from just after the opening quote up to the closing quote. It hands back a `string_view` over the input itself when it finds no escape, and it gives up on the first backslash so the parser can unescape and check that case as before. The raw pointers come from `f.key().raw()`, which I expect points just past the opening quote, and from `raw_json_token().data() + 1` for values. The scan depends on a closing quote being there. The on-demand parser has already indexed the string, so it should be there, but I need to check that assumption holds for keys as well as values.

The one check I must not lose is for raw control characters. Once the in-place path skips the parser's unescaping, nothing else looks at those bytes, so the helper treats any byte below 0x20 as malformed. It reports this through a flag, and the caller fails with `UNESCAPED_CHARS`. I'll put the key logic in one `Walker::key` method and use it in all three loops: `skip`, `readObjects` and `readAnswer`. In `skip` the key is read only so that it gets checked. For a string value read in place I leave the token alone and let the parser step over it later. The view has to be taken before anything advances past it.

For allocation, I want to build a channel's texts in one block, with each `QString` being a slice of one shared, reference-counted buffer. I'm declaring a `PackedTexts` class in the header for this. It is sized from the summed UTF-8 lengths and the text count, and its `add` turns malformed UTF-8 into U+FFFD as the current conversion does. Its implementation still has to be written. `StreamReader` then checks the id by its UTF-8 bytes being empty instead of converting it first. It sizes the block from the id, the name (empty when absent) and the icon, and it adds the icon only when it exists. The name still becomes an empty string when missing.

For the list I'd rather reserve once than grow step by step. I'll record the answer's byte size in `Walker::answerBytes` in `decode` before `readAnswer`, and reserve `answerBytes / 128 + 16` entries. An entry takes about 200 bytes or more, so this over-reserves. The pages that are never written should cost no real memory, and the list never moves while it fills. Guessing a count from the first entries would be more fragile.

The tests should pin the failure cases: a raw tab inside a text and a raw tab inside a key must both make the answer fail. They should also pin the slow path: a stream entry whose keys use `\u` escapes (`stream\u005fid`, `n\u0061me`), whose name mixes escaped quotes, a `\u00d1` and a surrogate pair, and whose icon uses `\/`. It must come back as id "e1", the right name and the plain URL. The existing malformed UTF-8 test should keep passing through the new packed texts.